The tag model (tag definitions, formats, decoding, items-file parsing and area tables) sits inside the host layer. The north side, which publishes Sparkplug B values, only needs to know what a tag is and how its value decodes. Yet it has to reach into the host namespace and headers to get that. This couples the publisher to the poller's module for no good reason. We want the tag model to be its own module that both the host poller and the north publisher depend on. Behaviour must not change: the same types, the same values and the same parsing rules.

In this file, `dataTypeOf`, `typedValue` and the `TagStates` constructor all refer to the tag model through the host namespace: `host::TagFormat`, `host::Format`, `host::DecodedValue`, `host::Tag`, `host::parseInteger` and `host::formatName`. The matching header includes "host/items_file.h". The only thing this code genuinely needs from host is `host::CycleReport`, which `TagStates::update` consumes, and that lives with the poller. Everything else is tag description. That is the coupling I want to break, so the tag model moves into a `tags` namespace under a tags/ directory.

I'm doing a plain move and rename rather than keeping aliases such as a `using` of `tags::Tag` inside host. Aliases would let the old spelling linger and hide the dependency direction I'm trying to make explicit. So every use switches to the qualified name. The logic stays as it is: the `Format` to `DataType` mapping is unchanged, including u32 mapping to uint64 and the comment explaining why. The `parseInteger` bounds of -2147483648 to 0xFFFFFFFF stay, and so does the float parse through `strtod`. `CycleReport` stays as `host::CycleReport`, and "host/poller.h" is still included in the header.

Other places have to follow. The north header swaps its include to "tags/items_file.h" and renames its declarations and the `formats_` member. The poller now includes "tags/areas.h" and qualifies `Tag`, `DecodedValue`, `decodeValue`, `areaInfos`, `areaName` and `formatName` with `tags::`. The items-file parser moves under namespace `tags`. Build files probably need a new library target that host and north both link against. Anything else that uses these names under host, such as tests, the CLI or other modules, still needs a search and an update.

Because the behaviour is meant to be identical, the existing tests are the main guard and should pass once their namespaces are updated. A focused test is still worth having. It should check that `dataTypeOf` returns the expected type for each `tags::Format`, and that `typedValue` gives monostate for an invalid value. It should also check that u32 yields `uint64_t`, s32 yields `int64_t`, and bit yields bool. Finally, it should check that `TagStates` fills in name, unitId, format name and type from a `tags::Tag` list.